When a document has a sound directory but a damaged stream inside it, opening it gives a poor message. A chain of sectors may loop back or end before the stream's size, or the size may be larger than the file. The user may get a vague "cannot read"/"damaged" text about a stream rather than the document, or the failure may be mixed up with a full disk. Such documents should be reported the same way as other damaged ones: the document is named as damaged and the technical cause goes to the log. A work file that refuses writes, as on a full disk, should instead name that file and its cause.

Besides a bad index, right now CopyStream fails in three different ways. When gsf_infile_child_by_index returns null, the message is "Cannot read the stream". When a read fails, it is "The stream … is damaged". When out.write returns anything other than n, it is "Cannot write". The caller in UnpackDocumentToFolder gets only the why string and passes it straight to fail. So the user sees a stream-level technical text, and the caller cannot tell a broken document from a refused write.

I'll add an optional bool* damaged to CopyStream, defaulting to nullptr so other callers keep compiling. It is reset to false on entry. It is set to true when the child cannot be had, which happens when the library cannot follow the sectors as far as the size. It is also set when gsf_input_read fails. The messages become specific enough for the log: the null-child case says the sectors do not hold the size, and the read case says how many of the stream's bytes could not be read. A write failure leaves damaged false. UnpackDocumentToFolder then reports Messages_DocumentDamaged with the document's name and puts the technical text in a new cause out-parameter. Otherwise it reports Messages_CannotWriteWhy with the work file's name and errorString.

A single short write does not prove out refused anything. So I'll loop writing the remainder until write returns zero or less, and treat only that as failure; errorString then gives the real reason. Some damage never reaches CopyStream at all. The library keeps only the low half of the size and drops, without a word, a stream claiming more than the file holds. That check belongs in the directory walk, by comparing the full 64-bit size against the file size. The tests should damage saved documents in both formats: FAT and mini-FAT loops, oversized sizes up to 1 TB, and a zero-sized list stream. For each they should check the damaged message, a non-empty log line and an empty unpack folder. A separate test should cover a full disk naming the work file.